The bundled puzzles are laid out only for the window's design size. When the window is shrunk to its smallest, the boxes get shorter and the matchbox reaches further into the puzzle box, so figures placed near the bottom or right edge can end up under the matchbox or cut off. Some puzzles also have answers that need more room on one side of the start than the other, and centring the figure leaves them no space. Every bundled puzzle and every one of its answers should stay visible and reachable at both window sizes.

Today recordOf centres the puzzle figure in PuzzleArea and the solution in SolutionArea, each with one common shift. PuzzleArea's right and bottom edges (385, 411) and SolutionArea's bottom (411) are set for the design size. At board::MinimumInnerSize the boxes are 416 by 377 and the matchbox reaches 383 pixels into the puzzle box. So a figure can sit fine at the design size and overlap the matchbox or run past the box at the minimum. I will tighten the areas to the smaller of the two cases: a right edge of 383 and a bottom of 377 for the puzzle area, and a bottom of 377 for the solution area. The header comment should explain where these numbers come from.

Centring the start is not always enough. For pictures such as the pig, the figure has to turn round inside the box. An answer may then lie further to one side than the start does, and it could land outside the area even though the start fits. Rather than hand-tuning coordinates per puzzle, I am adding a lean field: an offset on top of the centring shift. It applies to both figures, or only to the puzzle's when centredApart is set, because that solution is centred on its own. A leanToFit helper takes the laid-out record and the answers from board::AnswerSearch. It grows one extent over the start and every answer box. If that extent already fits in PuzzleArea it returns a zero lean. If the extent is wider or taller than the area, it returns std::nullopt. Otherwise it returns the shift that centres the extent. The std::nullopt case matters: it should make the generator fail loudly rather than ship a puzzle whose answers cannot be shown. That is probably why the pig becomes a pitch shorter.

Alongside this, bundledPuzzles moves out of this file into Episodes.cpp. The four addXPuzzles declarations go away, and pictures come back from picturePuzzles with the goal "figure". The header needs board/AnswerSearch.h and <optional>.

Tests should check three things. Every bundled record's puzzle and solution lie within the new areas. leanToFit returns a zero lean when everything fits, the centring shift when only a lean would help, and std::nullopt when the combined extent is larger than the area. The callers of leanToFit and the other families still need a look.